The menu's local socket name is built only from the menu key, so it ends up as a bare name in a location every user shares. Two users running a menu with the same key collide: one user's menu can answer another user's program, or remove its socket. The socket, and the lock file that goes with it, should live in a folder only the current user can enter. The session runtime folder should be used when it is private, and not when others can enter it. The visible part of the name, including how the key is cleaned up, should stay the same.

Right now `NomeSocket` returns just `comiva-menu-` plus a cleaned-up key. The key is trimmed, and anything that is not an ASCII letter, digit, hyphen or underscore becomes an underscore, so "a b/c\d:è" turns into `comiva-menu-a_b_c_d__` and an empty key gives `comiva-menu-`. The test checks that exact string. Because it is a bare name, the local server resolves it in a shared location. Any user's menu with the same key therefore lands on the same endpoint, and the lock next to it is shared too.

I want `NomeSocket` to return an absolute path. Its file name stays exactly what it is today, so the key cleanup and every existing case keep their meaning. Only the folder changes. The folder must exist, be owned by `getuid()`, and have no group or other permission bits. The lock name, `NomeBloccoMenu`, should be the socket path plus `.lock`, so both follow the same rule and cannot drift apart.

For the folder, `XDG_RUNTIME_DIR` is the obvious choice. It is per-session and usually private. Still, trusting the variable as-is would be wrong: it can point to a folder that others can enter. So I check its owner and permission bits and use it only when the folder is private. Otherwise I fall back to a folder I create with owner-only permissions, probably under the temporary area with a per-user name. If a fallback folder of that name already exists, I have to look at who owns it and what its bits are, not just reuse it. A folder owned by someone else, or with loose permissions, must not be accepted. I prefer this to tightening permissions on the socket file alone, because the socket can be removed and recreated between checks, while a private parent folder covers both the socket and the lock.

Callers also need a look. Anything that uses `NomeSocket` to listen, connect or clean up a stale server probably works with an absolute path, since local sockets accept full paths. I still need to confirm that nothing prepends its own directory, and that nothing compares against the old bare name.

The tests pin this down in two ways. First, for each existing key, the returned path is absolute and its file name is unchanged. Its folder is a directory owned by the current user with no group or other bits. The lock name equals the socket path plus `.lock`. Second, a test builds two folders inside a `QTemporaryDir`: one owner-only and one that others can read and enter. It points `XDG_RUNTIME_DIR` at each in turn. With the private one, the result is exactly that folder plus `/comiva-menu-K`. With the open one, the result does not start with that folder but still ends in `/comiva-menu-K`. The test saves `XDG_RUNTIME_DIR` before touching it and restores or unsets it before the assertions, so a failure does not leak a changed environment into later tests.